In the sample game, story, challenge and free play currently never take away the last life, so the player can never reach the game-over screen. These three modes should start with three lives, so that dying three times ends the game. A replay should keep infinite lives.

SampleSystem builds the cSystem for the sample by setting its title, menu kind, challenge count, status labels and menus. It leaves m_InitialLives and m_InfiniteLives at whatever the cSystem defaults are, probably with infinite lives on. That is why play never ends. Both are four-entry arrays indexed by game type, with the replay as the last entry. I set them here, next to the other per-sample settings, instead of changing the engine defaults. That way only this sample is affected. Story, challenge and free play get kSampleLives and no infinite flag. The replay gets 99 with infinite set to 1, so a recorded run never stops on lives.

I need to check that kSampleLives is defined as 3, and that this system is what ends up written to data\System.dat. The test loads that file, not SampleSystem directly. The test asserts that both arrays have four entries, that types 0 to 2 have lives 3 and infinite 0, and that type 3 is infinite.